The test sources carry needless bulk. Examples include a multi-line anonymous struct for the table of expected message boxes and standard-library containers in the test fakes where Qt ones would do. Tighten this test code so it is shorter and easier to read, without weakening what the tests check.

In this file the table of the ten expected messages opens with an anonymous struct. Its five fields (id, text, okCancel, icon, confirmation) are spread over several lines, and the icon field is spelled out as QMessageBox::Icon even though the file already aliases QMessageBox as B. I fold the declaration onto one line and use B::Icon, so it matches the B::Information and B::Warning entries below it. The rows themselves stay exactly as they are, so what the test checks does not change.

This is part of a wider tidy-up of the test helpers. The fake message boxes move to QList and QStringList and record ids directly. The save-money fixture gains default arguments, and the start-screen fixture shows its screen in the constructor. Any code that read the old shown records needs a look. The table test still has to pin every message's text, buttons, icon and title.